CSV exports skip the formula guard for any cell the report marks as a number, even when the text is something like "+5" or has a tab in front of it, which a spreadsheet may run as a formula. Only a date, or a number typed in the plain form a spreadsheet reads as a number, should be written without the leading apostrophe.

Today CsvCellText adds a leading apostrophe only to a text cell that is not flagged number and whose text starts with =, +, -, @, a tab or a carriage return. So the guard depends entirely on every producer setting Cell::number correctly. The amount cell's producer now sets number from IsNumericText(amount) without the old check that trimming leaves the text unchanged. That means a number-flagged cell can carry a tab or other whitespace before it and still reach the CSV as it is. I would rather have the export check the text itself than trust the flag alone.

The fix keeps the skip only when the cell is number-flagged and IsNumericText(text) holds on the displayed text. I take the header's word that IsNumericText accepts "-50" but not "+5". Whether it rejects surrounding whitespace still needs a look, because the tab case depends on it. Date cells keep their exemption, since the guard applies only to CellKind::Text. The header comment should describe the new rule. Tests should check that "-50" flagged as a number stays bare, that "+5" and a tab-led amount flagged as numbers get the apostrophe, and that an unflagged "-50" is still guarded.